The reader benchmark measures instructions per byte only inside break_lines. It never counts what the whole layout process costs: the dynamic linker, SDL start-up, loading the font and then breaking lines. On the handheld, opening a book pays all of that, not just the line breaker. I want the benchmark to also report instructions per byte for the whole reader-layout process over a fixed 10 MB of prose, with the break_lines figure beside it. The result should be checked against a stated goal and should say plainly whether the goal is met.

Today BM_break_lines_instructions runs reader-layout, the program that sits beside the benchmark, under valgrind's callgrind. It passes --toggle-collect=break_lines* so that only break_lines is counted. It then reads the output file for a "totals:" or "summary:" line and divides that figure by the text's size. The whole sequence (unlinking the old output, building the command, running it quietly, parsing the totals) is inline in that one benchmark. Nothing measures the process as a whole. The work around break_lines (start-up, SDL, the font) might dominate on a mid-sized book, and we would not see it. With the line-breaking loops being tightened elsewhere, the whole-process number is the one that tells whether the remaining cost is worth chasing.

I'll pull the callgrind run out into a function, callgrind_instructions(path, break_lines_only). It builds the command and adds the toggle flag only when it is asked to count break_lines alone. It returns the raw instruction count, or -1 when the run does not end cleanly. The existing benchmark becomes a caller that divides by the byte count, so its behaviour and error messages stay as they are. I considered copying the inline block into a second benchmark, but the parsing of "totals:" and "summary:" would then live in two places and drift.

The new benchmark, BM_layout_process_instructions, needs a fixed input size so its number is comparable across runs. I'll write the first 10 MiB of the first text (the prose) to prose-10.txt in work_dir and run callgrind twice over it: once whole, once with the toggle. Both counts are divided by that size. One check covers both failure modes. A -1 from the helper divided by the size is still negative, so testing whole <= 0 || layout <= 0 catches a failed run as well as a zero count. I'll say so in a comment, because it is easy to misread. The edge case here is texts[0] being shorter than 10 MiB: substr would then quietly give fewer bytes while the divisor stays at 10 MiB. The file header describes the texts as 3 to 20 MB, so I probably need to make sure the prose text is the large one, or at least be aware of it.

The goal is 6.0 instructions a byte for the whole process. I'll put it in the label as "met" or "MISSED", with the figure in the instr/byte counter and break_lines' share in break_lines/byte. Writing "MISSED" in capitals makes a regression obvious in the console output. The label buffer of 96 bytes has to hold the text and the UTF-8 "≤". It fits, but snprintf truncates safely if it ever does not. The comment should also note that every child of this program runs with READER_SCALE=1, because the instruction count depends on the screen scale.

Registration goes in main next to the other callgrind benchmarks, named "reader-layout_callgrind". Because a callgrind run is slow, it runs for a single iteration with millisecond units. The file's opening comment, which lists what the program measures, gets a mention of the whole-process count on 10 MB of prose.

For checking, I'll run the benchmark once and confirm three things: the break_lines/byte counter roughly matches what the per-text break_lines benchmark reports for the prose, the whole-process figure is larger than it, and a missing valgrind produces the skip message instead of a bogus number.